When an SMTP account is set to StartTls or Tls and the server cannot provide TLS, sending may carry on over a plain connection. Such an account should refuse to send instead, report a network failure, and never deliver the message unencrypted.

The existing tests check failure mapping, such as an unreachable host giving MAPI_E_NETWORK_FAILURE, but nothing checks what SmtpSend does when the account asks for TLS and the peer only speaks plain SMTP. The k5test::SmtpServer helper is probably a plaintext server that does not advertise STARTTLS. I suspect the StartTls path goes ahead with MAIL FROM when the capability is missing, and that needs a look. For implicit Tls the handshake against a plain server should already fail, but I want that locked in too. The fix in the send path is to abort with a hard error whenever the requested security level cannot be set up, rather than downgrading quietly.

I map this to MAPI_E_NETWORK_FAILURE, the same code the unreachable-host case returns, instead of adding a new error code that callers would have to handle. The test sets security to MailSecurity::StartTls and then MailSecurity::Tls against one running server. Each send must return that code. Finally server.Messages() must be empty, which shows no message was delivered in the clear in either mode.